The group and table readers are moving to a shared tokenizer that hands back control words as views into the working line. Translating a control word should accept such a view directly. Today it needs a std::string, so every control word has to be copied before it can be translated.

Today TranslateControlWord takes the word as a const std::string&. The group reader and table reader are being rewritten to read tokens from a scanner. A control word token then probably carries its text as a view into the working line, and the old Backslash handling goes away. Passing that view to the current signature forces a std::string to be built for each word. I change the parameter to std::string_view and include string_view in the header. The rule table in the implementation already matches by std::string_view, so lookup there needs no conversion. The word's content, the levels and the errors raised stay as documented.

One thing still needs a look: whatever calls std::stoi or builds strings from W inside the implementation has to work from a view, which is not null-terminated. A test should pin down that a parameter such as fs24 or cf2 is parsed only up to the word's end, even when more of the line follows it. It should also check that a non-integer parameter still raises EConvertError.